The main window can be built without a joystick, because its options default to empty. That lets a window come up with no device behind it and fail much later. Construction should require a joystick, and a missing one should be rejected at once with a clear error.

Today TfrmMain's constructor takes Options with a default of {}. Any caller can write TfrmMain{} and get a window whose options.joystick is probably empty. Nothing at construction time tells them the window has no device. The failure then appears somewhere in the creation handler or later, far from the mistake. I want the requirement to be visible in the signature. So I drop the default argument, and the constructor throws std::invalid_argument when options.joystick is missing. Only dropping the default would still allow passing an empty Options explicitly. Only checking inside would leave a misleading default in the signature. Doing both closes the gap.

The throw has to happen before the creation handler runs, so nothing is half set up. It must be a real exception, not the deferred error report the creation handler uses while the event loop runs. Every call site that relied on the default needs a look, and tests probably build the window too. A test should pin down that an empty joystick throws invalid_argument, and that a valid one still constructs normally.